The stream benchmark blames the program for UI-thread gaps over 16 ms that the machine caused. On a loaded machine the UI thread can sit runnable, waiting for a core, through most of a gap. Meanwhile the per-core watcher threads, which sleep most of the time and are favoured by the scheduler, keep getting scheduled. No all-cores stall is then seen, and the gap counts as the program's. Such gaps should count as the machine's. The report should still show how many gaps had every core held up, and each program gap it prints should say how long the UI thread waited for a core, so the verdict can be checked.

Today each long gap from StallProbe is sorted one of two ways. If the UI thread's CPU time in the gap is under half its length and MachineWatch::MachineStalled says every core's watcher was held up over the same span, the gap is the machine's. Anything else is the program's. The comment and the file header describe the second case as "some core was free". That reading rests on the watchers being a fair measure of whether the UI thread could get a core.

They are not a fair measure. Under load the scheduler tends to favour threads that sleep most of the time, and the watchers are such threads. They wake promptly, so no all-cores stall shows, while the UI thread stays runnable and queued behind busier work. A gap like that lands in ui_gaps_over_16ms_program and in ui_gap_max_program_ms, which is the number people read as the program's fault. What I need is the UI thread's own view: how long it spent waiting for a core. The kernel keeps this per task in /proc/self/task/<tid>/schedstat, where the first field is time run and the second is time spent runnable but waiting, both in nanoseconds.

I'll sample that file every 2 ms from a separate thread, so the UI thread doesn't pay for the reads. The UI thread's tid has to be taken with syscall(SYS_gettid) on the UI thread, just after MachineWatch starts, which needs sys/syscall.h. The sampler thread takes the kWatchThread name. I believe that keeps it out of the program's own CPU accounting the way the watchers are kept out, but that filter still needs a look. Samples go into a vector reserved ahead for about 131k entries, which is ample for a minute at 2 ms. It's only read after Stop joins the thread, so no lock is needed. To answer a query for [from, to], I take the last sample at or before from and the first at or after to, and subtract their waited values. When either sample is missing, at the edges of the run, it returns 0, so that gap falls back to the old rule and the change never blames the machine on thin evidence. The scan is linear per gap, but there are few gaps and it runs after the measurement, so that's fine.

The new rule is that a gap is the machine's when the UI thread was not running through half of it, and either every core was held up or the UI thread waited for a core at least half the gap. I keep the running test first because a gap in which the UI thread mostly ran is the program's, whatever else happened. A gap with little running and little waiting means the thread was blocked on a lock or a wait of the program's. It stays the program's, and the comments should say that rather than "some core was free".

I'll still count all-cores-held gaps on their own and report them as ui_gaps_over_16ms_all_cores_held, so the old signal isn't lost and a reader can tell how much the new rule moves. Each program gap's stderr line gains the waited milliseconds next to the run milliseconds. Stop has to join the sampler beside probe.Stop and machine.Stop, and the destructor stops it too, for the early-exit paths.

Nothing asserts on this by unit test. The check is a run on a loaded machine: gaps with a large waited value should move to the machine column, and program gaps should print small waited values. A few nearby lines only get reflowed to fit the line width.